When a folder of DCS masters sits on a volume written by a Mac, the folder walk takes the "._NAME" AppleDouble files and ".AppleDouble" folders for masters or separation files. Every ".eps" file in the folder is also read to its end only to decide whether it is a master, so a large non-master EPS image slows the walk. Mac metadata should be ignored, and the check should stop early.

Right now readFolder lists the folder, builds a FolderIndex from every entry, and calls readMasterFile on each entry that namedAsMaster accepts. An AppleDouble file such as "._photo.eps" ends in ".eps", so it gets read as a possible master. Both kinds of Mac metadata also stay in the index, where plate lookups can match them. I'll remove them from the listing with std::remove_if before the index is built, so no later lookup sees them. The test is a "._" name prefix, or a folder named exactly ".AppleDouble". For the cost problem, readMasterFile will take a MasterReach. readPlates then stops at the end of the header comments when asked. A DCS 2.0 master is still recognised there, and a DCS 1.0 plate block after the header is not looked for.

Files named on the command line still get read to the end. I resolve them through index.named and compare entry addresses, so a named DCS 1.0 master is still found. Tests should check that a "._x.eps" file is never read as a master, and that an ordinary EPS image is rejected after its header. They should also check that a named DCS 1.0 master still gets its plates.